The words for an input's active state ("Rising", "Falling", "Low", "High", "Edge") are defined privately in this file. Other config code, such as DCIO device fields, needs the same words. A single shared definition is wanted so the mappings cannot drift apart.

Right now this file keeps a private ActiveTable in its anonymous namespace, mapping 0–4 to "Rising", "Falling", "Low", "High" and "Edge". BaseInputType's "Active" field encodes through EnumCodec<ActiveTable>. The DCIO device code also writes an Active value and needs the same words. If each file copies the table, the two copies can later disagree.

I'll move the word list next to the InputActiveType enum as InputActiveWords, a public EnumWords type, and point the BaseInputType field at EnumCodec<InputActiveWords>. The DCIO file can then derive its own local table from it and add only its write-fallback to Low, so the shared words stay free of any fallback. Here the behaviour should not change: same codes, same texts, same Bits(0). A test should round-trip each of the five values through BaseInputType's "Active" field and confirm the text is the same as before.